A few statements in the exercise output code (the JSON string builder for answers and the verdict text line) and in the answer construction are wrapped differently from how the project's formatter would lay them out. Anyone running the formatter gets unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

AnswerJson builds the answer object by concatenating Field calls for name, chart, exact, tolerance and unit, joined by "," and wrapped in braces. Its continuation lines currently begin with the "," separator. In VerdictsText, the "; точно … ± …" append to text spills its trailing "\n" onto a line of its own. Both compile and behave correctly. The only problem is layout: the formatter probably puts the separators at the ends of lines, and it moves the whole right-hand side of the append onto one continuation line after "text +=". The TAnswer aggregate initializer in the answers code has a similar problem, so I'm reflowing it to one member per line in the same pass.

I'm changing whitespace and line breaks only, not operator order or content, and I'm not rewriting the concatenation with a stream or format helper. The output has to stay byte-identical. No new test is needed. Existing tests that check the JSON text and the verdict text should still pass unchanged, and a formatter check on these files should come up clean.